Dropping a large batch of files on the cat makes the animation freeze. The trash answers for the whole drop are handed out in one uninterrupted pass on the UI thread, and no frames are drawn until the last one is done. The cat should keep animating smoothly while a big drop is processed.

Today TrashQueue::handOut loops until answers_ is empty. It pops each Ticket under shared_->mutex and delivers it, holding a QPointer to itself. When hundreds of answers pile up, that loop runs in a single event-loop turn and the frame clock never fires. I want to bound each pass by time rather than by count, because the cost per answer varies. So I start a QElapsedTimer, and once a pass has run past about 4 ms I queue another handOut with Qt::QueuedConnection and return. The check happens at the top of each iteration, so every pass still delivers at least one answer. The remaining ones stay in answers_, in order, for the next pass.

Splitting delivery also exposes costs on the receiving side. CatOverlay::swallowed currently rebuilds the bubble on every answer that puts a file in the trash, so it needs to coalesce those updates into one queued update per run. When mealLeft reaches zero, it should flush any pending update at once. A benchmark or test should check that every answer is still delivered, in order, and that nothing is lost if the queue goes away between passes.